When a backup file cannot be deleted or created, the error reads in English ("Unable to delete backup file:") and gives no reason. The rest of the program speaks Polish, so these errors should be in Polish too. They should still name the backup path and should add the system's reason in parentheses, so the user can tell why the backup step failed.

Right now MoveToBackup reports a failure with a bare English sentence, a carriage return, and the backup path under "backup/~name". That holds both when the old backup cannot be deleted and when the new one cannot be created. The user sees English in an otherwise Polish tool, and nothing says why the step failed. The same message reaches callers such as the JPK_V7 prefix repair, so its test has to follow too. I want "Nie można usunąć starej kopii zapasowej:" for the delete failure and "Nie można utworzyć kopii zapasowej:" for the create failure. Each keeps the path after the carriage return and ends with " (" and the system's reason.

The reason text depends on the OS and its locale, so the tests can't compare the whole message. They should check the Polish prefix, the path and the opening parenthesis with starts_with, and print e.what() when the check fails. The original file must still hold "x" after a failed delete.